Several ways of running more than one view beside the background engine misbehave or go untested. If the lock file is deleted under a running engine, a second watch may become a second engine and announce a reset twice. An engine that is busy serving views, or stopped, leaves a view waiting or starting its own Codex with no word of why. Sockets left by killed engines pile up. Each case should be handled and said plainly, and tests that rely on fixed far-future reset dates should use times near now.

The watch command tests build readings whose weekly reset is pinned to 1900000000. `keepRisingHour` records every point with that secondary `resetsAt`, and `StatusShowsABlockedAccount` expects the blocked record's `until` to be the literal "2030-03-17T17:46:40Z". The monitor work beside this, with tests such as `AnUnsoundResetTimeIsNoNewOccurrence`, treats a reset time far past the window's length as no time at all. A weekly reset years ahead will then probably stop counting, so these fixtures should use times relative to now. I'll put the weekly reset three days after the five-hour one in `keepRisingHour`. The blocked test should work out the expected `until` from whatever `resetsAt` the limits carry, using `iso8601(dateFromUnixSeconds(...))`, rather than hold a fixed string.

The first behaviour to pin is the lock file. The lock work lets the holder keep its lock even when its file is gone and put the file back through `keepLockFile`. The end-to-end test removes `EngineLock::fileName` under a running watch and then starts a second watch. It sends SIGUSR1 to the first so its next reading restores the file, and waits until `EngineLock::holder` names the first pid. The second watch must then follow and show the same line. After a restore to full, only one webhook request and one history entry may exist, even after the second process is nudged again. A one-second settle before and after the last nudge gives a late duplicate time to arrive.

Next is load on the engine. I want 200 `status --short` views started together to all get "5H 70 · 7D 90" with `codexStarts` unchanged. The test should read each view's output until EOF before it waits on the exit, so no pipe fills up. After that I hold 32 subscribed `EngineChannel`s, each confirmed with `awaitLine`, which is presumably the number of views the engine takes. One more status must exit 0, say "The engine (process N) is busy serving other views; this is the reading it last saved.", show the saved reading, and start no Codex. A watch started then should wait, and follow once one held channel is dropped.

A stopped engine is a different case from a busy one. When `SIGSTOP` freezes it, the view can't tell it from a hung engine, so it should name the process as not answering and read Codex itself. That calls for `saveSource`, so the view finds the fake executable in saved settings. The test changes the file to 45% before stopping the engine, which proves the 55 shown came from a direct read and not from the engine's cache. The full output must match exactly, and the wait must stay under 15 seconds. A view stalling for most of a minute behind a frozen engine is the thing to avoid.

Stale sockets are the last case. In the runtime folder `run/quotalume` the test binds one `engine-999999.sock` and closes it without listening, so only the name is left. It binds another and keeps it listening, and it leaves an unrelated file there too. The next engine must remove the dead socket only, and leave the live one and the other file alone. The fd comes back from the helper lambda, so the live socket stays open until the checks are done. The folder is given owner-only permissions first, since the engine probably won't use a folder others can touch.

These tests need `<cstring>` for `strcpy` into `sun_path` and `<thread>` for the sleeps. The message texts must match the localized English strings exactly. The engine-side behaviour these tests drive still needs checking in the engine and view code.